In the statistics window, both the statistics save and the reference-curve save misbehave when the user types a file name without an extension. Today the name always gets ".txt", whatever filter was picked. Choosing "EXCEL (*.XLS)" and typing "book" therefore writes a text file called book.txt, not a workbook. A bare name should take the extension of the chosen filter, so the Excel filter gives book.xls and a real workbook is written. The "All" filter should still give ".txt". Names that already have an extension should be left as they are.

Both SavebtnClick and REFSavebtnClick set up their TSaveDialog the same way. They set Filter to kSaveFilter and DefaultExt to "txt", then run Execute. After that, the only thing that decides between a workbook and tab text is isXls on the resulting file name. Because DefaultExt is fixed, a bare name always ends in .txt, and the filter the user picked is ignored. The fix is to take the extension from the filter that was actually selected, and to do it before isXls and storeSetting ever see the name.

I'll put this in one helper in the anonymous namespace that both handlers call in place of Execute. It sets Filter, clears DefaultExt so the dialog appends nothing itself, and runs the dialog. If the returned name has no suffix, it takes the first mask of the chosen filter from plat::MasksOfFilter using FilterIndex. I only use a mask when it is concrete: it must start with "*." and have no further '*' or '?'. Then its tail is appended, so the Excel filter's mask gives ".xls", which isXls accepts because it compares in upper case. A wildcard mask, such as the "All" one, or a missing mask falls back to ".txt". I'd rather derive the extension from the mask than hard-code a table by filter index, so it stays correct if kSaveFilter is reordered. Names that already have a suffix pass through unchanged.

The test should type names with no extension under filters 1, 2 and 3 and press save each time. It should check that the bare name itself was not created, that plain.txt and any.txt are text, and that book.xls reads as a workbook holding the expected cell. It should also check that no book.txt appears.